The trailing comments in this header's enums and struct declarations are ragged. In a run of consecutive members, each comment begins right after its own declaration, so the comments in the event codes, the COM result codes, ControlRequirement and ProgramWordTable start at different columns and are hard to scan. In ProgramWordTable, the scriptButtons member is even split across two lines so that its comment fits. The comments in each group should line up, and no declaration should be broken up for the sake of its comment. Nothing else should change, so that the header stays easy to read and review.

Right now each trailing comment sits two spaces after its own declaration. Within one block the comment columns therefore drift: EVENT_COMMIT's comment begins earlier than EVENT_LEFT_CLICK's, the COM_ERR_* entries jump around, and in ControlRequirement the comments on `control` and `kind` do not line up with the one on `what`. The ProgramWordTable case is worse. There the `const char* const*` type and the `scriptButtons` name are wrapped onto two lines, probably because the long comment pushed the line past the width limit. The result hides a simple pointer member.

My plan is to align the trailing comments within each run of consecutive lines, the way a formatter with comment alignment does. I pad the shorter declarations to the column of the longest member in that run. I could shorten the comments instead, but they carry real meaning, such as the CTRL_INTEGER/CTRL_TEXT semantics and which callback the termination signals press, so I keep their wording. For scriptButtons I move the comment to its own line above the member, as a full sentence, so the declaration fits on one line. Runs are broken by lines that have no comment. COM_ERR_BAD_ARG has none, so the entries before it align as one group and COM_ERR_TIMEOUT and COM_ERR_CANCELLED align as a separate pair. Likewise, the `minimum, maximum` line in ControlRequirement keeps its own position.

This is purely whitespace and comment placement. No enum values, member types or order change, so the ABI and the behaviour stay identical. The check is simply that the project still builds and existing tests pass unchanged. If a formatter config enforces this style, I need to confirm that it agrees with my alignment, so the layout is not reformatted back.